Whether loading a CRL directory reports every unreadable or bad file depends today on the global verbose setting. To get full reporting, callers such as the fuzz harness and the CRL tests have to change and publish process-wide settings first. Callers should instead choose reporting per load, so tests and fuzzing stop touching shared configuration.

Today crl_load_dir decides how much to report by reading the published settings' verbose value. The tests show the effect: with verbose on, every bad file gets a "Failed to load" line. With it off, only the files that cannot be opened are reported. That is why the fuzz harness sets config::ccSettings.verbose = 1 and calls publishSettings in its initializer, and why each CRL test does the same before loading. This couples a small loader to global state and makes the tests depend on the order they run in. I'll give crl_load_dir an explicit boolean for verbosity. The relay side that prepares the context probably passes the settings' verbose value itself, and that needs a look.

This file then no longer needs config/settings.h. It passes true so fuzzing still runs the fully reporting paths. The quiet test should pass false and still see only the failures to open, with no error left on the OpenSSL error queue. The nullptr-path case should still return 0.